The Time Limit, Arrange Pieces, colour (Human Red / Human Green) and who-moves-first menu items are always greyed out. They only show their current values because setup mode and the time-limit dialog have not been built. The items should work. The time limit should be settable in a local game. Arranging pieces should be available only when a local game is idle. Colour and first-move choices only matter when a game starts from an arranged position, so they should be enabled only while arranging.

Right now QueryCommand returns Enabled(false, …) for ID_ARRANGE_PIECES and the four colour and first-move items, and ID_TIME_LIMIT falls through to the default, which is also disabled. A comment explains that setup and the time-limit dialog are not built yet. OnCommand has no cases for any of these ids, so even a forced invocation does nothing. On the header side I am adding SetTimeLimit and ArrangePieces (enter setup, or leave it and start the game). Mouse-up will also route to SetupClick while m_setupMode is set, so the menu is the last missing piece.

Enabling follows existing conditions. Time limit uses local. Arrange Pieces uses still && local and keeps its label toggle between "&Start Playing" and "&Arrange Pieces". The colour and first-move radios use m_setupMode && local, since they only take effect when play starts from the arranged position. A separate settings dialog is unnecessary. In OnCommand the radio pairs share a case and assign m_humanRed = id == ID_HUMAN_RED (and the same for m_humanFirst), so the checked state comes straight from the flags QueryCommand already reads. Tests should check that these items are disabled in a network game (the friend test-access struct helps there) and outside setup mode. They should also check that the radios flip their flags, and that Arrange Pieces changes its label when it enters setup.